A directory listing can leave out a file that was just uploaded. The listing fetches the folder from the server and stores that answer. It then merges the answer with the engine's pending work. If the upload of a new file settles between those two steps, the stored answer is older than the upload, and the pending work no longer holds the file. The merged result then omits a file that exists both locally and on the server. Listings must always show a file whose upload has settled, however the settle interleaves with an in-flight listing.

The listing path fetches the folder, records the answer in the listings cache (its fetched stamp changes at that point), and then takes the engine state lock to merge in planned work. Normally a new local file is still a pending plan when the merge runs, so it appears. The gap is the short window after the store and before the merge. A settle in that window removes the plan, and the server answer in hand predates the upload. Nothing puts the file back. The existing test covers the opposite crossing, a change the server took. This one is the upload-side twin.

Holding the state lock across the network fetch would close the window, but it would block the engine on I/O. Invalidating the directory on settle does not help either, because the in-flight call already holds its answer. My plan is to have the listings remember, per directory, the names that arrived through settled uploads, along with a per-directory generation. After merging, a check (`lacks_arrival`) tells whether the merged listing is missing any arrived name, so the caller can treat that answer as stale rather than return it. The check copies the arrived set under the mutex and compares outside it, because a merged listing can be long and is in no particular order. That means a set, not a sorted search. How the listing path reacts when the check fires, and where arrivals get recorded on settle, still need wiring in the adapter.

The test has to force the exact interleaving. It freezes `docs/new` so its save stays planned, writes the file, steps the engine, and confirms a first listing. It then invalidates the folder and takes the state lock. It starts the listing asynchronously and waits until the stored answer's fetched stamp changes. That proves the fetch got past the store and is now blocked on the lock. While still holding the lock, it puts the file on the server, marks the tree settled, and settles the single plan with a Saved outcome. After the lock is released, the listing must succeed and contain both `new` and `x`.